Each control states its late-bound members twice: once in its binding table and again in the type model's published interface. Only a per-control test keeps the two in agreement. Property setters called directly also skip change reporting, and persisted keys are listed once more on their own. I want one declaration per property, checked once against the interfaces, so the lists cannot drift apart.

Right now each control's members live in a MemberBinding table. The GlazeCheck tests carry their own check, AnswersEveryMemberOfItsInterface. It walks the "_GlazeCheck" interface from the type model and invokes every method. For each property it does a get, then a Let, expecting 383 (err::kPropertyReadOnly) for kGet members and 0 otherwise. The slider keeps a separate list of 14 persisted keys, each with a member name and a default, and it calls SetValue directly in Resize. That direct call never reaches the host's PropertyChanged.

The controls will declare their properties in properties.h instead. InvokeBinding becomes generic over the binding type, so I give MemberBinding Assignable and Assign. A property declaration can then assign the value and report the change. That reporting goes through TrackedControl::ReportChange, and internal writes go through Assign. Persistence reads from the same declarations. Since a shared test holds these declarations against the type model's interfaces, this per-control interface test and its type_model.h include go away. Other tests that called setters directly, such as FocusRectTest, switch to Invoke. The shared test should still pin down two things: the 383 versus 0 outcome on Let, and that every method is callable without error.